The printing code reads text out of query results in several inconsistent ways. Some places strip trailing blanks, some trim both ends, and some don't trim at all. Each file keeps its own small helper for this. The person ID column name is also retyped as a string literal in many places. I want one shared way to read column text, and the shared person-ID field name used everywhere, so that padded database values print consistently.

In this file there is a local `columnText(q, column)` in the anonymous namespace. It converts the value to a string and strips trailing blanks using `qel::text::withoutTrailingBlanks`, which is why the file includes Blanks.h. Other print outputs do the same work inline or with their own helpers. PersonRecords has `textOf`, which does no trimming. `PrintRunContext::RowText` trims both ends. The comments and interest printers call `withoutTrailingBlanks` directly. I'll move this into a shared `qel::db::columnText` in `platform/db/ColumnText.h`, with a `Trim` choice and an optional width. Each caller then states the trimming it wants rather than each copy behaving differently by accident. Here I delete the local helper, include the new header, bring in `qel::db::columnText` with a using-declaration, and drop the Blanks.h include. The existing calls keep the same name, so they should resolve to the shared function.

The statistics loop still passes `QStringLiteral("Indiv ID Num")` to `RowInt`. I'll switch it to `IndivIdField`, which this file already imports, to match the other printers.

I still need to check that the shared function's default trimming is trailing-blanks only, or this file's output changes. The `textOf` callers now strip trailing blanks before `left(width)`, so that is a small behaviour change to confirm. A test should check that the shared helper strips trailing padding by default, and that it truncates to the given width after trimming.